The embedded Russian dictionary's tables take up some megabytes of ordinary pool memory. They are written once at load and then read at random, which causes TLB misses on lookups. They should live in huge pages where the kernel provides them, and loading and lookups should work the same where it does not.

Today TEmbeddedDictionaryHolder sets up its TMemoryPool with HolderBlockSize and linear growth, and takes blocks from TDefaultAllocator::Instance(). The tables the dictionary builds in that pool span megabytes of regular pages. Random lookups then touch many distinct pages, so each access can cost a TLB miss. The dictionary is filled once and then read, so nothing is lost by giving the pool huge-page-backed memory.

I don't want a process-wide singleton allocator. I put a THugePageAllocator member in the holder itself and pass its address to the pool. The allocator must be declared before Pool, because members construct in declaration order and destroy in reverse. That way it exists before the pool takes memory from it and outlives the pool's teardown in DestroyEmbeddedRussianDictionary. I still need to check that THugePageAllocator falls back to normal pages when huge pages are unavailable, since the constructor is noexcept. A test should load the embedded dictionary, run lookups and destroy the holder, and it should pass whether or not huge pages are available.